The startup benchmark compares the course book's time to map its title page with the time a bare Qt window takes, and judges the result against an aim of 1.5 at most. That bare window draws no text, so it never has to read the font configuration. The title page does have to, and so does any program that shows text. As it stands the ratio blames the course book for font setup that no text-showing program can avoid. I want a fairer baseline reported next to the existing one, so we can see how much of the gap is really the book's own.

Today the tool runs a private Xvfb and then, for each round, starts two things in turn. The first is itself with `--bare-window`, which shows a 612×655 QWidget titled BareTitle. The second is the course book on a copied course folder. For each, timeToMap records how long it takes until the window is mapped. It prints a row per round, then the medians and the ratio of title page to bare window, with the stated aim of 1.5 at most. The bare window never lays out a single glyph. Text needs the font configuration read first, so the first text a program draws pays a cost that this window skips entirely.

The cleanest third measure is the same bare window with one line of text in the face the title page uses. I'll give bareWindow a withText parameter and add a `--bare-text` switch beside `--bare-window`. That reuses the self-launch pattern the tool already has, with no second helper program. The window keeps BareTitle, so timeToMap can look for the same title. That is fine because the starts run one after another, not at once. The text goes in a QLabel that is a child of the window. The label gets a QFont with the family list MS Sans Serif, Microsoft Sans Serif, Nimbus Sans, Liberation Sans, DejaVu Sans and Sans Serif, set to 19 pixels and bold. The label then calls adjustSize. The line itself is Cyrillic text, so glyph lookup for that script is part of what gets measured. I believe this family list and size match what the title page asks for, but I still need to check that against the title page code. If it doesn't match, the new baseline is weaker.

I'm keeping the old ratio and its aim and adding the new one as a second line, not replacing it. The existing aim is stated against the bare window. Dropping that would silently move the goalposts, and seeing both numbers is the point.

A round is now valid only if all three starts come up. If any fails, the round is skipped, as before. The error message only needs to say whether the title page or a bare window failed. I'll report the title page when t is missing, and otherwise "the bare window", which covers both bare variants. The three lists are only appended together, so `text` is non-empty exactly when `bare` is, and the existing empty check on `bare` still guards both medians and both divisions.

The table header and the per-round and median printf formats all need the extra column. I'll give the "with text ms" column a width of 12 to fit its header, and keep the others at 13. The comment at the top of the file should say there are now three measures and why the text one exists. The per-round cost goes up by one extra process start, which is acceptable for a manual benchmark.

There's no unit test for a timing tool. What I'd check by running it is that every round prints three numbers and that the text column is consistently at or above the bare column. If it isn't, the label probably isn't forcing font loading before the map. I'd also check that a failure in any of the three starts drops the round rather than misaligning the columns. Finally, I'd check that the two ratio lines are computed from the matching medians.